The protocol layer currently depends on the application's error report to signal failures: it calls Tisk_chyby and uses the error codes and g_chyba from the error-report header. The protocol code should stand on its own. It should own its error codes and error variable and report through a hook that the application supplies. It should also be testable on virtual time, so the long receive deadlines no longer cost real seconds in tests.

Right now the error-report header holds the whole enum of error codes, from CHYBA_KONTROLNI_SUMY up to CHYBA_DELENI_NULOU, and it declares g_chyba. The matching source file defines g_chyba. The protocol code and the adapter commands include this header and call Tisk_chyby directly, so the protocol layer cannot be linked or tested without the application's printing. I'm moving the codes and g_chyba into a protocol-owned header, kom_chyba.h, which this header will include. That way existing users still see the same names without edits. The protocol code will report through kom_Hlas_chybu, and Tisk_chyby gets installed into it through kom_Nastav_hlaseni.

I'm doing the installation with a static initialiser in the report's source file and not with a call in main. That way in-process tests and benchmarks get it too, before their first exchange. g_tisk_chyby_jiz_proveden stays here, because the one-report-per-cycle rule is an application policy. Tests should pin down two things. A timeout is still not reported at protocol level. The 1 s and 8 s deadlines should hold on a virtual clock, and two whole request frames should still reach the device.